The test that gathers every string a finished reading shows in a given language still keeps its own per-spread list. It switches on the spread type and reads the cross, houses and bohemian texts through separate accessors, with hand-picked labels such as the house names and the "psyche" word. The JSON export and the printed reading now follow one shared description of each spread. The test should gather the same strings from that description, so it checks what the screen and the printout actually show. Adding or reshaping a spread should then not mean hand-editing this test.

Today the helper in TestGarderLecture builds its list in two steps. It first takes the title, section titles and passage titles from planDeLaLecture. Then a switch on typeTirage() adds texts per spread. For EnCroix that is the syntheses, the global phrase, the domain texts, five card names and motPsyche. For DixMaisons it is each house's text, name, label and card. For Bohemiens it is each horizon's text, on-screen label and card. This is a second, hand-kept copy of what each spread contains. The JSON export and the printed reading now walk the spread's description and its lecture() values instead. If the test keeps its own copy, it checks a list of its own rather than what the code under test uses.

I'll take the description and the Lecture from the state and walk them in order. First the description's title, then each section title and each text title. Then every string in the lecture's textes. Then, for each place from 1 to the number of places, the arcanum name from d.carte(lu, n), the place's legend, and its name when p.texte is positive. A small lambda turns a Mot into a QString in the tested language, which keeps the loop short. The includes for Libelles.h and PlanLecture.h are no longer needed here. The plan is probably on its way out elsewhere too, but that still needs a look.

One thing the description does not supply is the Bohemiens horizon labels. The test reads those from the window via etiquetteHorizon, and I keep them as a separate step guarded by the spread type. Dropping them would quietly lose coverage of widget text. The house names and labels and motPsyche are no longer listed by hand. I expect the place legends and names to carry them, and I should confirm that, or the test will check less than before. The "Aucun" case needs no branch, because a state with no spread should have nothing to walk. I should still check what description() returns before a draw. The information panel text, its tooltip and the chance-numbers title are still appended afterwards, and empty strings are still removed.

The test should pin down that, for each spread and each language, every collected string is present and comes out in the expected language. With the list taken from the description, any place, section or text a spread gains is covered without editing this helper.